The editor class's public methods are named inconsistently. Handlers such as Key, Execute, SelectTopic, SelectRow, EditTextChanged, IconMenuClick, ClipboardChanged and SetTopicExpanded are capitalised. Accessors such as session(), selection(), document(), history(), list() and isEnabled() start in lower case. Anyone calling the editor has to remember which convention each member uses. The wanted outcome is a single lower-camel-case style across the editor's interface. Every caller, both the Qt key filter and the tests, should keep working with the same behaviour.

The editor mixes two naming styles. Query methods such as selection(), document(), session() and isEnabled() are already lower camel case. The action entry points (Key, Execute, SelectTopic and the rest) start with a capital. Callers read unevenly, and the rule for which member takes which style is unclear. I want every public member in lower camel case, so the action methods become key, execute, selectTopic, selectRow, editTextChanged, iconMenuClick, clipboardChanged and setTopicExpanded. This is a pure rename. No behaviour, signature or return value changes.

In the key filter, KeyFilter::eventFilter calls editor.Key from several places. Five are inside the Ctrl-modifier switch: Copy, Cut, Paste, Undo and Redo. Each returns the boolean the editor reports, so the event is consumed only when the editor handled it. One more call covers Ctrl+Shift+Z, which maps to Redo. The F2 and Delete calls discard the result, and the filter still returns false afterwards. Each of these becomes editor.key with identical arguments. The conditions are left alone: the modifier checks, the QApplication::mouseButtons() == Qt::NoButton guard and the return values. Keeping the old capitalised names as forwarding aliases would only carry the inconsistency forward, so I rename outright and fix every caller.

The declaration and definition in the editor class have to change too, along with any other callers in the UI layer; those still need a search. The test fixtures and the ClipboardCommands, Undo and CommandState suites call these methods heavily and need the same mechanical update. No new test is needed. The existing suites already pin down behaviour, including that Copy returns true in List and Tree focus but false in TreeEdit. A clean build and an unchanged test run will confirm the rename.